Picking with the speedy mapper misses on thin geometry. When a narrow tube is viewed at a slant, some pixels that visibly show the tube return no input from PickInput, or the wrong one. Every drawn pixel of a rendered object should pick back to that object, and empty space nearby should pick nothing. Without that, selecting thin features such as tubes or lines is unreliable.

The failure shows up when facets are narrower than a pixel. The depth at a pixel's corner then comes from a different spot than the pixel's centre, and that spot can be on a neighbouring facet or on the background. So the pick for a pixel that is plainly coloured by the tube can disagree with what was drawn. My inference is that the pick path samples depth or geometry at the wrong point inside the pixel, or snaps to a corner, rather than using the same sample the rasterizer uses. The fix probably belongs in how PickInput turns display coordinates into a lookup, so that it agrees with the pixel's centre. I still need to read that code and confirm the offset before changing anything, rather than papering over it by widening a search radius, which would make picks near edges ambiguous.

For the test, I place a Tube(0.05, 3.0), view it from 12 units away, and tilt the camera with Elevation(35) and Azimuth(25) so the facets go sub-pixel. I then scan a 21×21 window around the projected centre. Every pixel that isn't black must pick to the tube, and I require at least 30 drawn pixels so the test can't pass on an empty frame. One point 40 pixels to the side must pick nullptr, so a fix that is too generous fails.